Today the operator's lines go only to standard error, so they end up in whatever error log the web server keeps. Operators want every line of a run also appended to a file they name with the LogFile setting, including the line for a request refused outright. They also want to turn GET requests off (AllowGet=NO) and to accept forms only from the sites listed in AllowedOrigins. Without this, a gateway open to any page and any method is hard to watch or restrict.

Right now main reads the request before it reads the settings. A malformed request is refused through WriteRefusal and the program returns before the settings file is opened at all, so nothing the operator configures can change where that refusal is logged. I have to swap the order. Main first checks for a missing settings directory and reports an unreadable settings file, then reads GatewaySettings and directs the operator's log to settings.logFile. Only after that does it read the request. Because of this, the settings reports now also appear for requests that end up refused, which they did not before. I think that is fine, because they describe the gateway and not the request. Those reports come before the file is chosen, so they probably reach only the log's default destination. The operator log has to be started at the very top, before GuardStandardStreams, so that the run id and client are fixed for every line.

The new method and origin checks depend on allowGet and allowedOrigins. So they can only run once both the request and the settings exist, after ReadRequest and before any document is judged. A request that is already malformed is refused first. Tests should check three things. First, a refused request's line appears in LogFile, and an empty LogFile writes no file. Second, AllowGet=NO refuses GET in any letter case. Third, an empty AllowedOrigins accepts any site while a listed one refuses other sites, with the refusal logged.